Several sources, including this benchmark file for the online sync calls, have drifted from the project's automatic formatting rules. Some calls are hand-wrapped although they would fit on one line. Some long initializers and lambdas are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the formatting check unreliable. I want these files brought in line with the formatter's output, with no change to what the benchmarks, tests or vault code do.

This file benchmarks the online sync calls. download_reply builds a JSON reply from raw string literals around a base64-encoded package. cases() builds a list of CallCase entries, each holding a status, a reply, a method, a path, a body, a with_token flag, a reply cap and a lambda that runs one call, such as online_login or online_upload_snapshot. BM_ExchangeOnly loops over http_exchange directly. The logic is fine, but the layout is not what the formatter produces. The http_exchange call in BM_ExchangeOnly is split after the equals sign although it fits on one line. The login entry is aligned under the opening brace instead of being broken after push_back(. The upload_20MiB lambda body exceeds the width and wants its own indented block. The concatenation in download_reply breaks at a different point than the formatter chooses.

The cause is probably hand edits made without running the formatter, or edits made under slightly different settings. The same drift appears elsewhere in the tree: the control and call helpers in the test fixtures, upload_current, the SyncedApp entry construction, the periodic-sync benchmark, the sync_account sidecar lambda in Vault, and the KillPoint comment alignment. So this is a tree-wide cleanup rather than a fix to one file.

I would rather run the configured formatter over all the affected files than hand-tune each spot. Fixing the lines by hand risks disagreeing with the tool again on the next run. Wrapping regions in formatter-off markers would hide the drift instead of removing it. Taking the tool's output as-is makes the next formatting run a no-op. The cost is a few layouts that read slightly oddly, such as the sync_account lambda body indented deep under read_json_sidecar. I accept that, because consistency is what I'm after.

The edge cases are all about keeping meaning identical. The raw string literals must stay byte-for-byte the same; only the breaks between concatenated pieces may move. The JSON replies, the request bodies and the paths must not change, since the benchmarks compare or replay them. The order of fields in each CallCase aggregate, the by-copy [=] captures, and the arguments to online_upload_snapshot and http_exchange all stay as they are. Numeric caps such as kReplyCap, kDownloadCap, 1 << 26 and 29360128 stay untouched. The same care applies in the other files.

No test asserts on layout, so what needs pinning down is that nothing else changed. Everything should build as before. The online tests and the kill-table tests should pass unchanged, and the benchmarks should send the same requests. Running the formatter again over these files in check mode should report no differences. If the project lacks such a check, adding one would probably keep this drift from returning, but that is a separate step.